The simulation-module and modifier plug-ins are not yet covered end to end from the window. A user expects the simulation modules in slots 0 and 1 to appear in the Run menu under their own captions with " or F8" and " or F9" added, and those keys to start them once a program is selected. The modifier's item should sit in the Workpiece menu under its own caption, cut to 50 characters. A module that fails must be refused in a message box that names it, and its menu item must disappear while the other module stays.

The plug-in menu tests so far check only the reader family, through LoadedModulesNameTheirItemsOthersAreHidden. They confirm that loaded readers name their items and that a reader whose INIT refused is hidden. Nothing drives a simulation module from the keyboard or checks where the modifier's item lives. The menu table is being reworked: the modifier commands 32911 to 32913 move out of the NC data menu into the Workpiece menu as plug-in rows, and the NC data menu takes 32921 to 32923. label_plugin_items also has to give the modifier its module's caption and visibility. I want a test that holds all of this in place.

I will load the bad-plugin directory into a WindowRig with "slot.nc", so a program is selected, and expect three modules. After label_plugin_items I check the captions "Bad vxsim or F8" and "Bad vxsim1 or F9" on kSimPlugin and kSimPlugin + 1. The modifier's text must equal a string of VX_PLUGIN_TEXT 'M' characters, which shows the truncation. Its action's parent must be rig.w->menus[1], the Workpiece menu. Checking the parent pins the move out of the NC data menu more directly than a text check could. That comparison casts a QMenu pointer to QObject*, so the test needs QMenu.

To see that F8 and F9 actually reach the modules, I rely on the test plug-in writing its calls to the file named by VXBAD_LOG. I set that variable only around the two QTest::keyClick calls on rig.w->main, calling rig.settle after each, and unset it afterwards so no later test writes to the file. The log must contain "vxsim parameter 1" and "vxsim1 parameter 1"; status 1 means a user is present, not an unattended batch. It must also contain "vxsim1 end 0", which shows the start-to-end bracket closing. I search the log with find rather than comparing it exactly, because the full call order depends on the moves in the program, and a test that spelled it out would be fragile.

For the failure path I set VXBAD=fail and press F9 again, noting rig.w->recorded.size() first. rig.boxes(before) then returns only the new message boxes. Any one of them must contain both "vxsim1" and "failed to cut", checked with std::any_of, so the test needs the algorithm header. Afterwards slot 1's action must be hidden and slot 0's still visible, so that refusing one module does not take the other with it. This relies on refresh_menu_states calling label_plugin_items, so the refused module's item disappears without any extra step.

Keyboard input needs QTest. The test depends on the bad plug-in's environment hooks and its exact log lines. If its wording differs from what I expect, the test has to be adjusted, not loosened.